The quick-input code in the order-entry file has its own private routine for splitting the code part of a line into two-digit pairs. It keeps only the digits and drops a trailing single digit. This logic is probably duplicated, or needed, elsewhere in the entry code, so its behaviour could drift between places. It should live in one shared place. Quick-input preview and quick-input orders must keep splitting codes exactly as they do today.

Today `codePairs` sits in the anonymous helpers of this file. It walks the text before the ".", collects every digit and ignores anything else. It then emits consecutive two-character slices while `i + 1 < digits.size()`, so an odd last digit is silently dropped. Two callers use it. `QuickInputPreview` uses it to build the shown list. `QuickInputOrder` uses it after the amount check, and if the result is empty it refuses with "无法识别的快捷代码：" plus the code part. This is small, generic digit handling, not quick-input policy. The same cleanup pass is pulling other duplicated helpers out of individual files, such as the icon mapping in the chat-receive form and the benchmark setup, so I'm moving this one into a shared entry header, `entry/DigitPairs.h`, as `DigitPairs`. That way other entry code can reuse it rather than copying it again.

The behaviour must stay identical. Non-digits are skipped, pairs are formed left to right, and a lone trailing digit is dropped. So an input with no digits, or with just one digit, still yields an empty list and still triggers the refusal. I'll keep both call sites passing the same argument, `s.left(dot)` or the whole string when there is no dot. Other places that might split digits the same way still need a look to see whether they should switch over. A unit test should pin down the helper: even and odd digit counts, separators mixed in, and empty input. It should also check that the quick-input preview output is unchanged for a few typical lines.